Formatting a number that arrives as text goes wrong when it has more digits than the internal decimal type keeps. The value is first cut to that type's precision and then rounded again to the pattern's places. Those two roundings can disagree with a single one, and a small negative amount can lose its negative look. The formatter and the amount sums need the number exactly as written: its digits, its power of ten and its sign. Separately, callers need a strict yes/no test for plain numeric notation, which excludes blanks, separators, parentheses and the "D" exponent.

Today `parseNumber` does everything in one pass. It trims blanks, reads a sign or surrounding parentheses, gathers digits (skipping thousands commas after the first integer digit), reads a decimal part and an exponent, and converts straight to a `Decimal` through `detail::rawFromDigits`. The digits and exponent live only in the local `Mantissa`, and the sign lives in a separate `negative` flag. Once the function returns, all that is left is a `Decimal` at its fixed scale.

That is the root of the formatting trouble. `NumberLayout::shown` takes a `Decimal` magnitude, multiplies it for percent, divides it by 1000 per thousands scale, and then calls `round(decimals_)`. Any digits past the `Decimal` scale have already been rounded once during parsing, so a value sitting near a rounding boundary gets rounded twice. The sign has the same problem: `formatNumber` looks at whether the rounded value is zero, so a tiny negative amount falls through to the zero section.

My plan is to split the reading from the converting. A `detail::WrittenNumber` holds the digits, the exponent and the sign, and `detail::readNumber(QStringView)` returns one, or nullopt when the text is not a number. The local `Mantissa` becomes an alias for it, so the exponent helpers keep working unchanged. `parseNumber` becomes a thin wrapper that calls `readNumber` and then `rawFromDigits`, applying the sign as before, so `Val`, `IsNumeric` and the number-reading rules stay identical. I prefer this to adding a rounding option on `parseNumber`. The formatter needs to shift the exponent for percent, thousands scaling and places before converting, and only the raw digits allow that to happen in one step.

`WrittenNumber::isZero` is true when every digit is '0', and therefore also when there are no digits at all. That lets the formatter send only an exact zero to the zero section, whatever the sign. "-0" and "(0)" both count as zero even though `negative` is set. Parentheses still set `negative` and trim their contents, and a sign may still be followed by blanks.

Callers also need a strict check for plain notation, so I am adding `isPlainNumber`. It accepts an optional sign, then digits with an optional point and fraction, requiring at least one digit overall, so "5." and ".5" pass but "." does not. An optional "e" or "E" may follow, with its own optional sign, and it must have digits after it. The whole text must be consumed. It rejects blanks, commas, parentheses, "D" exponents and non-ASCII digits, assuming `isDigit` is ASCII-only, which I should confirm.

The rest of the work follows from this. The header gains the `isPlainNumber` declaration and `<QStringView>`. The detail header needs the struct and `readNumber`. `<algorithm>` is needed here for `all_of`. The formatter switches to `WrittenNumber` and builds one from a `Decimal` for the existing entry points. `SumaCampo` and `SumaDetalle` move to a shared amount summer. Tests should pin down that `parseNumber` results are unchanged, that `isPlainNumber` answers correctly on the edge cases above (empty, lone sign, "1e", "1e+", surrounding blanks, "1,000", "(5)", "1.2.3", "0x1A", "1D3", and an Arabic-Indic digit), and that formatting rounds only once.